The Grid method that appends a cell's display polygon to a caller's vector is going away. Its job moves to a size query plus writing into a fixed-size span, so the bulk boundary path can write each ring straight into the output array. cells_geojson still calls the old method and has to keep producing the same polygons.

Right now cells_geojson keeps one std::vector<LonLat> ring for the whole loop. For each cid it clears the ring and calls grid->append_cell_polygon to fill it, then builds the coordinate array. In the Grid header, append_cell_polygon is being replaced by polygon_size and write_cell_polygon, which take a span whose length is exactly polygon_size(path, n). That suits the numpy boundary function, which already knows every ring length from the cid. Without append_cell_polygon, this file no longer compiles.

GeoJSON output builds a JSON array per cell anyway, so saving one vector allocation per cell gains little here. I'll call cell_polygon, which returns a Result holding a fresh vector, and pass its error through the same way as before. That removes the shared buffer and the <vector> include. Using the polygon_size and write_cell_polygon pair would also work, but it adds sizing logic, and polygon_size can throw bad_alloc, all for no real benefit here. A test should check that cells_geojson gives the same coordinates as before, including for cap cells with poles and cells that cross the antimeridian.